Opening a frame sequence file misbehaves at the extremes. A file holding more than INT32_MAX frames is refused with the "file too short" message, which is wrong and confusing. When the working frame bitmap cannot be made, because the size is too large or memory runs out, the open fails without telling the user why, or an allocation exception escapes. Long files should open and be readable up to the largest frame number an int can hold. A failure to get memory for the frame should show a clear message naming the file and the frame size.

Today `FrameBytes` multiplies width, height and 1 or 3 bytes per pixel with no check, and `Open` divides the file size by that. It rejects both zero frames and more than INT32_MAX frames under `kFrameFileTooShort`. After that it calls `frameDib.Create` directly and simply closes on false. `Create` builds a `std::vector`, so a multi-gigabyte request can throw `std::bad_alloc` straight out of `Open`. The file size is not the problem in the first case: frame numbers are ints, so the right behaviour is to clamp the count to INT32_MAX and read that far, not to refuse the file.

The DSC reader is going to refuse frame sizes that the bitmap cannot hold, using the new `CDIB::CanHold` with `data.BitsPerPixel()`. So I make `FrameBytes` apply the same test and return 0 for any size that fails it. Then the multiplication only runs on sizes whose padded bitmap is at most 2^31 bytes, and a bad description falls into the existing `frames < 1` path. I wrap creation in a `CreateFrameBitmap` helper that catches `bad_alloc`, treats it like a false return, and reports `kFrameFileNoMemory` with the path, width and height. Bit depth now comes from `fsData.BitsPerPixel()` instead of repeating `IsColour() ? 24 : 8`, so it matches what `CanHold` checks.

Tests should cover these cases. A description whose size fails `CanHold` gives no frames and the too-short message. A small-frame file gets a frame count clamped to INT32_MAX; this probably needs a sparse file. A failing `Create` produces the no-memory message and leaves the sequence closed. The new message id `kFrameFileNoMemory` has to exist in the sequences ids.